Saving a picture through PendingPicture::Write encodes the whole image into an in-memory buffer and then copies that buffer into a second vector before anything reaches the disk. For large pictures this holds two full copies of the encoded file in memory at once, which is wasteful and can fail on big images. The picture should be encoded straight into the temporary file. The existing guarantees must still hold: the file is written next to the destination, flushed to disk, and renamed atomically. A failed write must still produce a clear error message.

Right now Write looks up an image handler from the destination's extension. It calls SaveFile into a wxMemoryOutputStream, creates a temporary file with mkstemp in the destination's folder, and fchmods it to 0666 masked by the umask. Then it copies the encoded bytes into a std::vector, pushes them through a hand-written WriteAll loop that retries on EINTR, fsyncs, and closes the fd. That gives one full encoded copy inside the memory stream plus a second in the vector. Encoding only starts after the handler check, so any encoder failure is reported as "could not encode".

I want the handler to write directly into the temp file. The simplest route already fits the code: wrap the fd in a wxFileOutputStream, which takes ownership and closes it. On top of that goes a wxBufferedOutputStream, so the many small writes from encoders don't each become a syscall. I could keep WriteAll and feed it through a custom stream class, but that is extra code for no gain. With the stream approach, WriteAll and the vector and memory-stream includes all go away, and wfstream.h comes in.

The error handling needs care. The buffered stream sits in its own scope. I call Sync and check GetLastError before it is destroyed, so the flushed tail is checked before fsync runs on the fd. fsync still uses the raw fd, and the file still owns it, so Close replaces ::close. An encode failure and an I/O failure now give the same "cannot write" message. Because wx streams don't reliably leave errno set, I clear errno first and capture it afterwards. If it is still zero, the message falls back to "write failed" instead of strerror(0). The old code took errno after a close failure; now I only have writeErrno, which is acceptable. Whatever removes the temp file on failure is presumably elsewhere and still needs a check that it works with this path.

A test should make a full image round-trip through Write, checking the file contents and the permissions the umask implies. It should also check that a failing write, such as a full or read-only target, returns false with a "cannot write" error and leaves no partial destination behind.